Closing a window that has a menu bar while one of the bar's drop-down menus is open can crash. The close can come from a command picked in that menu or from somewhere else. The bar's data is freed while the menu loop is still running, and the code after the menu returns then reads freed memory. Closing the owner at any moment should tear the bar down cleanly, without a crash.

In ShowDropDown the bar brings its owner to the front and calls TrackPopupMenuEx, which runs a modal loop. Inside that loop, a menu command or some outside action can destroy the owner, and with it the bar. The WM_NCDESTROY handler in MenuBarProc currently destroys data->menu, deletes the MenuBarData and clears GWLP_USERDATA right away. When TrackPopupMenuEx returns, ShowDropDown still holds the old data pointer and writes data->droppedPopup = nullptr into freed memory. The popup being tracked probably belongs to data->menu, so that menu is also destroyed while in use.

I could re-read GWLP_USERDATA after the call or check IsWindow(bar). That works for detection, but it leaves the menu destroyed mid-track, and a recycled handle could fool the IsWindow check. Instead I keep a tracking flag on the data, set around the TrackPopupMenuEx call. If WM_NCDESTROY arrives while tracking is set, it still clears the owner property and the userdata but only marks the data destroyed. ShowDropDown then frees the data and its menu once the call returns, and exits before touching any field again. I move the freeing into one helper so both paths do the same thing. A test should open a drop-down, destroy the owner from a menu command, and confirm that nothing touches freed memory and the menu is freed exactly once. It should also confirm that an ordinary destroy with no menu open still frees the data immediately.